When building an atlas with several jobs, the worker jobs sit idle while the rows of each finished batch are handed on, which is often printing. On large cluster files this wastes much of the parallelism. Handing on one batch's rows should overlap with surveying the next batch, and the row order and output must stay the same.

Today MakeAtlas fills `batch` while reading the cluster file. When a batch is full, and once more at the end, `handOver` calls SurveyBatch with the workers and then immediately passes each resulting AtlasRow to `row`. The workers are busy only inside SurveyBatch, so all of them wait while `row` runs, and `row` can be slow when it prints. I want to pipeline this. `handOver` will move the current batch into a `std::async` task that runs SurveyBatch. While that task runs, the caller emits the rows kept in `surveyed` from the previous batch. It then waits on the future and stores the new rows. Moving `batch` into the lambda lets the reader clear it and refill it at once. After the final `handOver`, the last `surveyed` rows still need to be emitted explicitly.

Order is preserved, because the rows of batch N are always emitted before those of batch N+1. The case of no records probably still goes through one `handOver` with an empty batch, which should yield nothing. `row` runs only on the calling thread, alongside the survey of the next batch. The async task captures `workers` and `clusterFile` by reference, so the workers must not be touched on the caller's side until `next.get()` returns. An exception thrown in the task resurfaces at `get()`. If `row` throws first, the future's destructor blocks until the task finishes, so there is no dangling reference. A test should check that the rows come out complete and in order across several batches, including a final partial batch, with one job and with several.